Only the combined score for a species is available: temperature, light, weather, season and depth terms all in one number. Callers need the temperature term and the depth term on their own to explain or tune fish placement. The combined score must not change.

Today ScoreSpeciesTerms builds a Day from the depth under the boat and the nearby-place flags. It adds +25 when d.temperature lies within the kTemperature band lo..hi and subtracts 25 when it falls below cold or above hot. It then works through the light, weather and season terms. Last, it walks kDepth[species] and adds the delta of the first term that Holds, then breaks. Nothing outside can get at either piece. I plan to pull both into their own functions that keep the species guard (below 0 or above 32 gives 0). ScoreSpeciesTerms will then call them, so the arithmetic lives in one place and cannot drift from the combined score.

The depth term takes only depthUnderBoat. It builds its own Day with flaggedNear and plainNear set to false. That is correct only if Holds never reads the near-place fields, so I still need to check Holds and the depth bands. The temperature term takes a plain whole-degree value, so it can be scored for any temperature, not only the day's. Tests should check that ScoreSpeciesTerms gives the same results as before across all species, depths and near flags. They should also check the ±25 and 0 edges at lo, hi, cold and hot, and that out-of-range species give 0.